When the old site-check results file is moved into the database, lines that cannot be read are dropped without being counted in the "damaged lines skipped" notice, and probably only the latest check of each page survives. Every readable check should move in, and every damaged line should be counted. The notice should also say "line" when only one was skipped.

Today importSiteChecks calls CheckStore::load(file). That reads the whole file, up to MaxCheckStoreBytes, and passes each line to parseCheckLine. A line that fails is silently passed over, so counts.skipped never includes it. Each parsed record also goes through store.keep, which probably holds only the newest check per page, so the import iterates records() and likely loses older checks. The file-reading overload has no other job than this migration. So I am removing it, along with MaxCheckStoreBytes and the filesystem include. The import will stream the file with forEachLine under a per-line bound MaxCheckLine and the importer's MaxOldFileSize. It will strip a trailing '\r', ignore empty lines, and count a line as skipped when parseCheckLine fails or writer.add rejects the record.

The check_store source also drops its file_io include. In openStore the notice needs singular and plural forms. The import test should add an unparseable line, such as one with "yesterday" as the time, and expect the skipped total to go from 5 to 6. That pins down that damaged check lines are now counted.